A result column can report a text value as a date. If a text column holds something in a date's stored form, or an IIf mixes a date with text, the result's field type comes out wrong. A * over a join that includes a subquery also leaves that subquery's columns untyped. Text should stay text in every result column, and each result column should get its correct type.

Today statementColumns collects the columns of each table the statement names into StatementColumns::tables, a plain vector with no record of which table each list came from. That serves typeOf, which looks a column up by name across all of them. To type the columns a * produces over a FROM clause, I need the reverse lookup: the column list of one specific table or external table, in order. Without it I can't line types up with SQLite's * output. So I'll keep a parallel keys vector, filled through an add method, plus a table(key) lookup. The keys are the lower-cased table name, or the external spec and name lower-cased and joined with '|'.

Any list without a key, such as derived tables or translateExpression's columns, goes in under an empty key. table() never matches an empty key, so an empty lookup always returns nullptr. I'll bound the lookup loop by both vectors in case some caller still pushes onto tables directly. Every push_back site should switch to add. Tests should cover a * over a join that includes a subquery, plus text in a date's stored form.